Opening a LibreOffice spreadsheet saved with a password currently fails with a confusing error, or silently misreads its encrypted parts. Instead, the user should get a clear message naming the file. The message should say it is password-protected and must be saved without a password to print its labels.

Right now `workbook::open` builds a `ZipArchive` from the path and asks `OdsWorkbook` and then `XlsxWorkbook` whether they recognise it. A LibreOffice document saved with a password is still a normal zip, so it gets past the zip check. Its parts are encrypted, though, so whatever fails afterwards probably says nothing useful. LibreOffice records the encryption in `META-INF/manifest.xml` as an `encryption-data` element on each encrypted entry. Because of that, I can check for the password once, before any format detection: if the manifest exists and its bytes, read with the `MostPartBytes` limit, contain "encryption-data", I throw `DatabaseError` with `UnrecognizedFormat` and an Italian message that names the file. A substring test is enough here and needs no XML parsing.

Excel's password case is different. That file isn't a zip at all, so `ZipArchive` deals with it separately by checking the compound-file signature. The tests should check both: an .ods whose manifest has an encryption-data entry, and a compound-file header saved as .xlsx. In each case the refusal message should contain "protetto da password".